When a scrolling control (a scroll box, list box or data grid) is set to right-to-left, its vertical scroll bar should stand at the left edge, the way native right-to-left windows show it. Clicks on that bar should scroll the control. The client area should begin beside the bar. Tests need a way to check this from pictures of the whole control, bar and frame included, and the existing mirror tests need to keep comparing only the client areas.

The mirror-comparison helpers in this header work on a rendered bitmap and look at pixels through client coordinates, for example LeadingInkRows. Once a right-to-left control puts its vertical bar on the left, the rendered picture of the whole control has the bar's width at the left of the client area. Every pixel the grid tests read at client coordinates would then be off by that margin. To fix this, I will cut the client rectangle out of the whole picture. I use the control's NonClientMargins() for the offset and ClientWidth()/ClientHeight() for the size, and copy that block into a fresh bitmap. The result is the ClientPart helper, and it needs the controls header and <memory> so it can return a unique_ptr. The tests can then run unchanged on the part. This seems better than adding the margin at every read in each test, which would spread the offset through all the comparisons.

For the bar itself I want a direct check. Take the block the left-to-right picture shows at its right edge, where the bar is, and count how many of its pixels differ from the same-sized block at a given point in another picture. With a bitmap compared against itself at the origin, a non-zero count shows the left edge showed cells before the switch. A zero count after the switch shows the bar now sits at the left. The new tests should also pin the margin width to SM_CXVSCROLL, check the client width, and check that a real click under the thumb scrolls.